Today a run writes the slip file, the spectrum file and any solver exports, but it says nothing about how faithful the sampled pulse is. The user can't see how far the trapezoidal slip drifts from the exact slip, where the sampled spectrum stops following the closed form, or what dt a target band would need. I want an optional run report: a summary printed on the console and also written to a report file beside the other outputs. It should be announced with them and written whole or not at all.

Right now `run` samples the velocity, writes the slip and spectrum files, then calls `write_exports`. Before any file changes, `announce_files` lists every output and `check_files_writable` confirms each one can be written. The per-sample walk `for_each_record` lives privately in the slip-file code. The report needs that same walk to measure peak, centroid, time to 95% slip and slip error. So I move it into a shared slip history header rather than duplicating the trapezoid and backward-difference logic, and the report then sees exactly the figures the slip file prints.

The analysis itself goes into its own report module, `analyse_run`, which fills a `RunReport` from svwave, svamp, dom and nom. In this file I only add the orchestration, gated by `p.report`. It goes after `write_exports`, because the arrays are final by then. I add a small `report_run` that prints to console_out and then writes the JSON through `open_unit_replacing` on `report_unit`, then closes it. That is the same replace-whole pattern the exports use, so a failed write never leaves a half file. The report file also joins `announce_files` and `check_files_writable`. Then an unwritable report path fails before the first output is touched, in keeping with the existing "every file is known to be writable" rule.

Edge cases: with the option off, nothing about the console or file set may change. A run short enough to have no bins still has to produce a report. Tests should pin down three things. The report file appears only when requested. Its path is announced. An unwritable report path aborts before the slip file changes.